The platform layer can create ordinary folders but cannot create a new folder or file that only the current user can open from the moment it exists. It also cannot refuse a name that is already taken, including by a link. Staging update files needs both.

Today the header offers create_folders, which yields only success or an error, and file_write_time. There is no way to create a single fresh folder with restricted access, or to write a new file without opening whatever already sits at that name. Calling create_folders and tightening permissions afterwards would leave a window in which the folder exists with default access. So I want the access fixed at creation: mkdir with 0700 on Linux, where the umask can only narrow it, and a protected access list for the user, system and Administrators on Windows.

create_private_folder returns Result<bool>, with false for EEXIST and nothing created, so a caller can probably try another name. Other errors fail. write_new_file opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and 0600, loops on partial writes and EINTR, and checks the error from close. It needs the string_view include. Tests should cover these cases: a second create yields false; a link at the name yields false; write_new_file fails on an existing file or link and leaves it untouched; and on Linux the modes are 0700 and 0600.